The stored tables (channel names, link and input-source groups, scene names) and the channel colours are guarded inconsistently. Each table has its own mutex, and loaders, saves and the scene import also take a separate reader-writer lock around them. The colours are bare relaxed atomics that peers' uploads and pages write directly, outside both locks. A save can therefore store colours that are half before and half after an import or upload. All of this data, colours included, should be guarded by one lock that the thread checker can follow, so every save is whole.

Today every accessor takes a per-table QMutex: namesMutex, linkGroupsMutex, sourceGroupsMutex, sceneNamesMutex. Loaders such as DataInit_Link, DataInit_Color and DataInit_ChName, the save ColorSave, UserOtherDataToString and the import in localDataHandleUdisk also hold an outer QReadWriteLock, which some places reach as StoredTablesLock and others as storedTablesLock(). That makes two layers of locking. The colours sit in neither: ColorCH is an inline array of Relaxed<int>. colorRecords reads it, and applyColors writes it, without taking any lock themselves. So the consistency the outer lock promises only holds when every writer honours it, and the colour writers do not.

I will fold everything into one std::shared_mutex, which the thread checker understands. RAII classes StoredTablesReadLock and StoredTablesWriteLock wrap it and keep thread_local hold counts. A caller who already holds the lock can then call channelName or linkGroup without locking again. That matters because a shared mutex is not recursive: a second shared lock can block behind a waiting writer. A read lock inside a write hold is also free. Asking to write while only reading would wait on itself, so I assert against it. I considered keeping the per-table mutexes under the outer lock, but that adds ordering questions and buys nothing. ColorCH moves into the source file as a plain int array under the lock, reached only through channelColour and setChannelColour. Out-of-range indices read 0 and writes to them are ignored.

Every direct use of ColorCH has to move to the accessors: the save, the loader, the message records, the fuzzer's canary fill and check, and the test's describe and scramble. Tests should cover out-of-range indices, nested read and write holds on one thread, and that a save running during an import stores the state either wholly before it or wholly after it.